The local HTTP test server cannot simulate a ranged download that stalls partway. It always sends the whole requested range and closes the connection. A test is needed for a player release that must not wait for a read still in progress. That test needs the server to stop mid-body and keep the connection open. It also needs to ask whether the client has since dropped that connection.

Right now a Ranges reply writes the head, then the requested slice of the body, then disconnects. No read on the client side ever blocks. I want an optional byte offset per Reply, defaulting to -1 so every existing test keeps its present behaviour. When a requested range reaches that offset, the worker sends only the bytes before it and leaves the socket open. A range that begins at or past the offset gets just the head. Connections held this way go into a mutex-guarded list in the server, and the socket's disconnected signal takes them back out.

The test's question is whether the client has closed the connection. The server thread might not notice a close promptly, so the disconnect signal alone can't answer it. That's why heldConnections asks the kernel at the time of the call, with a non-blocking MSG_PEEK recv on each descriptor. A return of 0 means the client closed. EAGAIN or EWOULDBLOCK means the connection is still open. Any other error means the server side has already closed it. A test should hold a download open, release the player, and check that the count drops to zero.